The demo workspace that the application loads is hard-coded as a JSON raw string literal inside demoWorkspaceJson(). Changing the demo maps, thresholds or overlays means editing C++ source, which is awkward for anyone who only wants to tweak sample data. The demo JSON should live in a separate, editable data file, while demoWorkspaceJson() keeps returning the same kind of string.

Today demoWorkspaceJson() returns one raw string literal. It describes a single document, "subject01_anatomy.vmr" with type 3, holding four statistical maps with their df, thresholds, cluster settings and overlay flags. That data has nothing to do with the surrounding logic, yet every edit to it means touching a C++ file. I want the JSON kept on its own while the function signature and return type stay the same. Reading it from disk at runtime would add a file-not-found failure path and a dependency on the working directory. So I'll #include a generated or hand-kept .inc file that holds the raw string literal, placed directly after `return`, and the data stays compiled into the binary.

The .inc file has to be a complete string-literal token, for example R"(...)". The project's include paths also have to reach it, and the build probably needs to list it so that edits trigger a rebuild. That still needs a check. A test should load demoWorkspaceJson() and confirm that it parses, that currentDocument is 1, and that the document has four maps with the expected names and thresholds. That way nothing drifts in the move.